Work-area makers on the splitter frame are static and global, and setting one throws away whatever was registered before. Tests that install their own maker for a mode cannot put the previous one back afterwards. That leaks state into later tests. The caller should be able to get the old maker back so it can restore it.

Today SetWorkAreaMaker returns void. For modes 1 and 2 it move-assigns the new maker into the static slot Maker(mode), and it ignores any other mode. The maker that was there before is destroyed. Because the slot is static and shared by every frame, a test that swaps in a stub maker for the site or design area changes every frame made after it in the same process. There is no way to undo that short of knowing and rebuilding the original. The simplest fix is to hand the replaced maker back. Swapping the by-value parameter with the slot and then returning the parameter does this with no extra copy. A save-and-restore later is just a second call with the returned value.

For a mode outside 1 and 2 nothing is stored, so I return an empty function. The header comment and declaration need the new return type. Existing callers that discard the result still compile. A test should check three things: setting a maker returns the one it replaced, setting the returned maker back restores the earlier behaviour, and an invalid mode returns an empty maker and leaves both slots untouched.